Every reply the plug-in sends to the editor page is handed to the web view as a bare script. A view that queues scripts cannot tell them apart, so it sends stale table or whole-state replies that a later reply makes pointless. Replies should say what they carry, so such a view can drop the superseded ones.

Right now post_to_editor wraps the JSON in reply_script and calls evaluate_script, so the view gets only script text. The WebView interface now has evaluate_reply_script, which takes a ScriptContent. Its default just forwards to evaluate_script, so views that run each script at once behave as before, and a queuing view can replace a waiting table with a later table, or a waiting table or state with a later whole state. The missing piece is classifying each reply here. I read the type with reply_type from replies.hpp instead of parsing the JSON again. That is cheap because "type" is always the last member. An "init" reply carries the whole state, "table" maps to Table, and everything else, including an empty result from text of another form, maps to Other.

Mapping unknown or malformed text to Other is the conservative choice, because Other never causes a drop. The classification depends on init really carrying the table, settings and positions, which matches the enum's comment. I still need to check that nothing else sends init or table through a different path. Tests should pin down reply_type on real builders. They should also cover a quoted "type" inside an error string and inside a name value, which must not fool it, and empty input.